Loading scripts for an analysis switches the process working directory into the script directory and back. That can disturb other code relying on the current directory. A script directory that cannot be entered is also treated as unreadable. Script loading should leave the working directory untouched, and the documentation should say so.

The comment on Analyze says LoadAllScripts switches into the script directory and switches back afterward. It also says a directory that cannot be entered answers ScriptsUnreadable. Once the loaders resolve every file against the script directory itself, that description is wrong. The comment should say the working directory is left alone, and the failure it names should be a directory that cannot be read rather than entered. The rest of the contract stays as it is: NoWorldPath for an empty path, emptying the freeze list, loading only when item definitions are empty, and the scriptsLoaded flag. How the loaders get their paths probably needs a separate look. This comment only states the behaviour.

The test should pin down two things, for both the new and the old script sets. First, the current directory seen during loading is always the caller's own directory, checked on each wait-cursor Begin. Second, decoy files placed there, such as tavrel.ini, hoglocs.scp and custloc.scp, are never picked up. It then compares item definitions, locations and location categories against a reference load.